The barycentric weight tests only use corners, the centre and one degenerate triangle. In those cases the weights are symmetric or trivial, so a routine that mixes up which weight goes with which corner could still pass. The degenerate case also leaves open which corner wins when two are equally near. Nothing checks, end to end, that a surface measurement blends corner normals by the right weights and reports the nearest corner's node. I want tests with a scalene triangle where every weight differs, a pinned tie-break for collinear corners, and a surface-measure check on the same triangle.

Today the closest-point test checks `barycentricWeights` at the corners and centre of a triangle, plus one collinear case: {1.9, 0, 0} against a, b and {1, 0, 0}, which should snap to the middle corner. At a corner or at the centre, swapping two weights can go unnoticed. That is because either the weights are equal, or the nonzero one lands on a corner the test would also accept. So the current tests cannot catch a permutation bug.

I'll use the triangle (0,0,0), (4,0,0), (1,3,0) with the point 0.2·a + 0.3·b + 0.5·c, which is (1.7, 1.5, 0). All three weights are distinct, so any misassignment shows up. I compare with a 1e-15 tolerance, since the values come from floating-point arithmetic. For the collinear case I make the rule explicit: the nearest corner, and the first of equally near ones. The point 0.5 lies at distance 0.5 from both a and the third corner at 1, so it must give {1, 0, 0}. I fold both collinear points into a small table so the loop states the rule once.

The blending is the other half. I build a `SurfaceMeasure` whose cortical surface is the same scalene triangle. Its trabecular triangle is a large one in the plane z = −2, big enough to cover the query. The corner normals are the unit axes, so the blended normal simply reads back the weights {0.2, 0.3, 0.5}. I query at (1.7, 1.5, 0.4), a little above the plane. Its projection is the scalene point, so the normal should still be exactly those weights. The trabecular point should be the drop straight down to (1.7, 1.5, −2). I keep a looser 1e-12 tolerance there because it comes out of a closest-point search.

The nearest cortical corner is (1, 3, 0), which is index 2. I expect `corticalVertex` to be 3, presumably because the table numbers nodes from one. I should confirm that convention in `SurfaceMeasure` before relying on it. No production code should need to change; these are checks of behaviour that should already hold.